Opening a gallery page with many thumbnails freezes the window. Every picture a tile shows is decoded on the GUI thread before the tile can go on. A large JPEG, a file that claims an enormous size, or a truncated one can stall scrolling and input until it is done. Tiles should appear at once and get their picture, or "not a thumb", shortly after, without blocking the window. A picture that finishes for a tile that has since loaded something else, or whose tab has closed, must change nothing. Stale results showing up in the wrong place would be worse than the freeze.

Today `MediaTile::LoadMedia` does everything in one call. It hides and clears the tile, stops playback, rejects missing files and unknown extensions, and hands videos to the player. For a picture it calls `PictureDecoder::Decode` with the box and `devicePixelRatioF()`, then crops and shows the result. That decode runs on whatever thread called it, which in the gallery is the GUI thread. Each arriving thumbnail therefore blocks the event loop for as long as its JPEG takes to decode.

I plan to split the load into three parts. `BeginLoad` does the cheap, widget-touching start: it bumps a load counter, hides, clears, and decides everything that is not a picture. For a picture it returns Pending. `DecodeForBox` is a static function that decodes and crops into a small `BoxPicture` and touches no widget, so a worker thread can run it. The device pixel ratio has to be read on the GUI thread and passed in. `ShowPicture` puts the result on the tile. `LoadMedia` stays synchronous for callers that need an answer now, and a new `StartLoadMedia` sends the decode to a shared pool and reports through `OnPictureLoaded` on the GUI thread.

I could use `QtConcurrent` with a `QFutureWatcher`, but I want two guarantees in one place. The delivery callback must run on the GUI thread only if its receiver QObject still exists, so a destroyed tile or tab silently drops its result. The pool must also count pending jobs, so tests and the controller can wait until everything has landed. A small pool class with `Run(receiver, work, done)` and `Pending()` gives both. If the work throws, the done step should still run, so a tile never stays hidden forever without a report. Because `BoxPicture` defaults to a Damaged failure, a throw reads as a damaged picture.

Decodes cannot be cancelled mid-run, so stale results are handled at delivery time. Each load increments `Loads_`, and the job remembers the value it started with. On delivery, if the counter has moved on, because of another `StartLoadMedia` or a plain `LoadMedia`, the picture is dropped and `OnPictureLoaded` is not called. `Decoding_` is reset in `BeginLoad` for the same reason. Failures still go through the report with `shown == false`, and `LastFailure` records why.

The gallery controller now has to treat a thumbnail as Pending until the report arrives. Only then does it mark the thumb Loaded or NotAThumb, and it has to do nothing if its tile or tab is gone by then. In the controller tests, `Arrive` becomes `StartArrival` plus a wait on the pool. New tests check that tiles exist with their file names and hidden images before decoding ends. They also check that a re-arrival or a closed tab ignores older results.

The pool test pins down the basics. Work runs off the GUI thread and delivery runs on it. Nothing is delivered before the event loop turns. A destroyed receiver gets nothing, and a throwing job still delivers. The tile tests check several things. A good JPEG gives Pending, a hidden tile and `IsDecoding` at first, then one true report, a visible tile and red pixels. A broken file reports false with Damaged and leaves the tile hidden. A synchronous load overtaking a pending one yields no report and keeps its own 60x40 size. Of two started loads, only the last one reports, leaving the wide picture's decoded size of 250x13.